Mixing rule 0 recomputes every pair attraction 2 (1 - k_ij) sqrt(a_i a_j) at each state, even though the result only changes when the temperature terms do. It also forms the temperature derivatives when only values are requested. The wanted rule 0 does less work per state but gives results bit-identical to today's, whatever the list order.

Today SRKMR0 walks all pairs j < i of the list and, for each one, forms 2 a_ij from KMAT and the square roots of a_i and a_j, with 1 - k_ij floored at SMALL. That product depends only on k_ij(T) and the a_i, and both are fixed once SRKKIJ and SRKATD have run for a temperature. Recomputing it for every state is wasted work. So I store it next to KMAT as a new pair matrix A2MAT in the mixture state, filled below the diagonal. SRKKIJ fills it at the same point it writes KMAT[i][j]. I put the formula in one inline helper, rule0_pair_attraction, so the flooring of 1 - k at SMALL and the order of multiplication, 2 * w * (sqai * sqaj), live in one place. Rule 0 then reads exactly the same bits whether it uses the stored value or computes it.

This depends on SRKATD having set SQAI before SRKKIJ runs; that call order still needs a check. The test should set k = 1 so the SMALL floor is exercised. It should check that a values-only request (LT 0) gives the same AMIX bit for bit as a request for all derivatives, and that a shuffled list order gives the same result. It should also compare against the plain double sum.